The main window forgets everything between runs. Every start comes back on COM 2 at 9600 baud with the IC-756Pro, address 5C, an 8-point Courier New grid and default column widths. The window size and position, data folder, file names, duplex offsets and grid-line choices are lost too. Please make the window remember these and restore them at the next start. Several other things are also missing. Table edits cannot be undone or redone. A COM number cannot be tied to a specific device. Channels cannot be imported from or exported to CHIRP CSV files, which users need to share memories with other software.

Right now `firstActivation` has its start-up state written into the code. It sets port 2, 9600 baud, `kModelIc756Pro` and address 0x5C. It calls `files_->applySettings` with empty names and applies a Courier New 8 font in black. Nothing is read from storage, and nothing about the window's bounds is restored. The header has no settings object at all. The offsets editor is reachable only through the private `editOffsets`, and the window does not keep a dialog for it. To make the window remember things, it needs to own a `ShellSettings` value. The fresh-start values can then move out of this file and become that object's defaults.

The settings are needed at two moments. The window bounds must be applied before the first show, but the rest only in `firstActivation`, after the window is shown. So I'll add a public `restoreWindowPlacement` and a private `readSettings` guarded by `settingsRead_`. Both entry points call `readSettings`, and the store is opened once, however they are ordered. A test might construct the window and call only `firstActivation`, and that path still has to load the settings. A matching `writeSettings` will probably be called from the close path, but I still need to check where `shutdown` and `closeEvent` run. `firstActivation` then feeds the stored values into `setOffsets`, `setPortDevices`, `setRefusedBaudRate` and `link_->start`, and ticks the COM, baud and rig groups. The stored address is written to `edAdr_` after `start`, so it wins over the model's own default.

For undo, I'm adding an `EditHistory` over the two tables. It is declared after `controller_` but constructed from `sgFile_` and `sgRig_`. The controller only gets a pointer to it in the constructor body through `setHistory`, so the member order is safe. The window becomes a `HistoryObserver`, and `historyChanged` will keep the Undo and Redo actions in step with the history. I call it once right after registering, so the actions start in the correct state rather than the default one. I'm keeping both actions in `undo_` and `redo_`, and both are also put into the tables' popup menu.

The COM menu now builds its entries from shared menu data instead of the fixed eight-port loop. It also gains a "Device..." entry, handled by `chooseDevice`. After a device is chosen, `updateComCaptions` relabels the entries. `EditOffset1Click` becomes public and replaces `editOffsets`. It works through a single `TOfsForm` created in the constructor and exposed as `offsetsDialog`, so a test can reach the dialog directly. `importChirpCsv` and `exportChirpCsv` go on the File menu and act on the table the user is working in.

The import can end in a report that is not an error. So the `bool error` in `queueBox` and in `Box` becomes a `BoxKind` with Error, Warning and Information. The current callers, the model error handler and `guarded`, switch to `BoxKind::Error` and behave as before. `horizontalLines_` and `verticalLines_` are kept so that start-up can tick them from the stored values. Column widths also need care when the hidden columns change. Each shown position falls back to the default width of its real column when nothing is stored for it.

Tests should cover several points. With an empty store, start-up should still match the old fresh-start state: COM 2, 9600 baud and address 5C. Stored port, baud, model and address should be ticked and shown, and the stored address should win over the model's default. The settings should be read only once when both start-up calls happen. Undo and Redo should be enabled exactly when the history allows them. The error paths should still queue an Error box.